The example themes that ship with the game, meadow and midnight, give pictures, colours and the two effect sounds, but they leave the clock's tunes blank. A player who picks one of them still hears the built-in main, last-minute, last-30-seconds and game-over music. Worse, an empty tune line keeps whatever tunes played before it. Each example theme should bring its own four tunes, in keeping with its look. A theme remembered from the last run should play only its own music through a whole game, never silence and never the built-in tunes.

Today the theme maker writes four empty strings for lines 12 to 15 of each example theme. The example-theme test allows for that: when a tune line is empty it only checks that the clip is null. A theme that leaves those lines empty keeps whatever tunes played before it, so meadow and midnight never sound like themselves. The cure is to have the maker render real tunes. I'll take the clock tunes and the game-over phrase from the shared synthesizer's Tunes.h, through clockTunes, renderTune, gameOverPhrase and renderGameOver. I'll write them as lowercase wav files, stereo for the tunes and mono for game over, and name them on those lines. Reusing the synthesizer's instrument tones, marimbaTone and chimeTone, removes the maker's private Marimba and Chime copies.

With every line filled, the example-theme test should require all kThemeLineCount lines to be non-empty, and every clip to be present and not empty. The built-in tune tests should also check the theme wave files. Those tests take a resource name or a path under the themes folder, and the test names are stripped to alphanumerics.

In this window test file I want an end-to-end check. The program folder gets a symlink to TOLMORA_THEMES_DIR as "themes", and the theme file is remembered as the last one used. The test starts the window, clicks a cell and ticks through the whole game time. The click's effect sounds come first, so I'll skip audio calls until the first looping one, which is the main tune. Everything after that must equal the four theme waves decoded in the order main, lastmin, last30, gameover. A null clip is recorded as an empty PcmClip, so silence shows up as a mismatch rather than slipping through. Each expected file must decode to a non-empty clip, or the test stops with that wave's name. The test runs for both "meadow" and "midnight".